Two things go wrong when a program run with /out=replace fails. If its output was cut off at the size limit, the user is still asked whether to use the failed result. Declining then keeps the cut-off bytes as if they were a real result, although that output should simply be refused as too large. And if a failed program leaves an empty result for a non-empty text, accepting the failure replaces the text with nothing, without the usual empty-result warning. Both cases should behave sensibly.

In Take, when a run fails and the output mode is not Show, FailedResultAccepted(run) asks the user whether to use the result. If they decline, KeepDeclinedResult stores run.filter.Output for piped runs. This ignores run.filter.OutputTooLarge. A cut-off output gets offered, and on decline its truncated bytes are kept as a declined result. The later result handling refuses an oversized output anyway, probably through MakeResult's verdict, so the question is pointless. I treat a piped run with OutputTooLarge as "cut" and skip the question for it, letting the refusal further on handle it. I prefer this to teaching KeepDeclinedResult about truncation, because nothing should be offered at all.

DeliverReplace only asks kEmptyResultAsk when run.exitCode == 0. The idea was presumably that the failure question already covers failed runs. But that question never says the result is empty, so a user who accepts it can wipe their text without warning. I drop the exit-code condition. With it gone, DeliverReplace no longer needs the run parameter, so the signature and the call in Take shrink. The empty-text case (textWasEmpty) still skips the question, as before.

To test this, the helper program needs a way to write more output than the tool accepts, so I give it an option that writes N bytes in pieces. One test runs a failing filter with oversized output and pins down two things: no failure question appears, and the result is refused as too large, not kept. Another test runs a failing program with empty output over non-empty text, accepts the failure, and checks that the empty-result question still comes.